When a reused report holds two shots with the same file name, for example two flights that both number from DJI_0001, and the project has moved so that no stored path matches, every such photo takes the first shot's pose. Each photo should get its own shot.

Today find_shot returns the first shot with an "R" whose "path" equals the photo's sanitized path. Otherwise it falls back to the first shot whose "file" matches the file name. After a project moves, no whole path matches, so same-named photos from different folders all land on the first candidate. I want to keep the exact-path match first. Among the name matches, I will score each shot: first by whether its "time" equals the photo's capture time, then by how many trailing path components its "path" shares with the photo's. A project moved elsewhere usually keeps its flight folder names, so the trailing folders still tell the flights apart.

I am comparing pairs so that time outranks the folder tail. A strictly greater score is required to replace the current choice, so the first of equal shots still wins. An empty time matches nothing, and the parameter defaults to empty so other callers keep working. load_reuse_report has to pass the image's time. Tests should cover a moved project where two flights share a name, a time match beating a longer folder tail, and the tie going to the first shot.